The aperture-extent calculation (`Etendue`) is a hot spot. For every pixel in the region it calls `Rayon` and reads the mask through the per-pixel accessor, so the inner loop cannot be vectorised. I want it faster, with exactly the same radial-bin counts and the same returned value. An empty region (r0 ≥ r1 or c0 ≥ c1) must simply give 0.

Today the function splits rows r0..r1 into 8 bands and runs them in parallel with `PourChaque`. Each band walks its rows and columns c0..c1. For each pixel it computes the bin `k` as `Rayon(s, r, c) / PasProfil`, skips it if `k >= nb`, and otherwise counts it in `total[k]`, plus in `dedans[k]` when `s.M(r, c) == 1`. The work per pixel is a function call and an indexed mask access, which keeps the compiler from vectorising. I plan to split each row into two passes. The first fills a per-band `pas` buffer with bin indices from `AxeX[c]` and a row-constant `y2 = AxeY[r]²`. The second reads the bins and the mask through a raw row pointer from `Masque.Ligne(r)`. I still need to check that `Rayon` really is `sqrt(x² + y²)` on `AxeX`/`AxeY`, and that `M` reads `Masque` at the same offset. Otherwise the counts drift.

In the first pass I clamp the quotient with `std::min(..., 1.0 * nb)` before converting to int. This avoids an out-of-range double-to-int conversion for large radii and keeps the loop branch-free. Clamped values become `nb` and are still skipped by the `k >= nb` test. Sizing the buffer as `c1 - c0` would misbehave for a negative width, so I return 0 up front when the region is empty. A test should compare the result with the old per-pixel computation on a real pupil, and cover an empty region.